Every focus change makes the form restyle its buttons by walking all of its controls and nested children. Each control in that walk currently pays for runtime type checks. On forms with many controls this is needless overhead on a frequent path. The walk should cost less, and the styling result must not change.

Today TForm::UpdateButtonStyles casts FActiveControl with dynamic_cast to TButton. It then walks every control with a todo stack, doing two dynamic_casts per control: one to TButton to set its style, and one to TWinControl to push its children. dynamic_cast has to consult type info through the hierarchy, and this runs on every focus change. I want a cheaper check with the same answer. I'll put two virtual accessors on TControl, returning null by default. TWinControl overrides AsWinControl to return itself, and TButton overrides AsButton. Each check then costs one virtual call. I'm not adding a kind enum or a flag field, because those would need upkeep in every constructor.

A TButton is a TWinControl, so it still answers to both, and its children still get walked. A null FActiveControl needs an explicit guard now, where dynamic_cast tolerated null. Any subclass of TButton or TWinControl elsewhere inherits the overrides, but any other use of these dynamic_casts still needs a look. A test should cover nested panels containing buttons, plus focus on a button, on a non-button control, and on nothing. The default button should take the style only when no button is focused.